When the window is made short, the empty state ("scan to get started") and the no-matches page in the results area get squeezed. Their fixed 24-pixel margins stay, the large symbol keeps its full size, and the texts and buttons get crushed or clipped. The header and footer around the area can also lose room. These pages should give way gracefully in a short window. Blank space shrinks first, then the decorative symbol goes away, and whatever still does not fit scrolls. No label or button should ever be compressed, and keyboard focus should stay visible.

Right now `makeEmptyState` and `makeNoMatches` each build a plain QWidget parented to `stack_`. Each is laid out by `centredStack`, which sets fixed 24-pixel contents margins and centres a column between stretches. The pages go straight into the stacked widget. The stack's minimum height therefore includes the full height of whichever page is tallest, margins and symbol included. In a short window that either pushes the header and footer out of their room or forces the layout to squeeze labels and buttons. Nothing in these pages can give way.

I want a defined order of giving way. First the vertical margins shrink from `pageMargin` (24) down to `tightMargin` (8). Then the symbol is hidden. Only after that does the page scroll. A QScrollArea wrapper gives me the scrolling and also lets the stack's minimum drop to something small, so I set the wrapper's minimum height to the existing `listFloor`. I could have let the layout handle it through size policies on the symbol, but a layout cannot hide a widget or trade margins for space. It would just compress everything together. So I'm adding a small class, `GivingPage`, with a `fit()` that measures and decides.

`fit()` measures at `maximumViewportSize()`, the full width without a scroll bar. That way a scroll bar appearing or disappearing cannot flip its decision and make it oscillate. It measures the content through heightForWidth when the content supports it, because the wrapped muted texts change height with width. From that it subtracts the current top and bottom margins, and the symbol's height plus the spacing of the layout on the symbol's parent if the symbol is currently shown. This gives a "bare" height that does not depend on the previous decision. The symbol stays only if bare plus symbol plus two tight margins fits. The margin is then half the leftover, clamped between 8 and 24. If the page still doesn't fit, the margin sits at 8 and the scroll area takes over. I call `fit()` on resize and on show. Since `refresh` can change texts such as `noMatchesTitle_`, `showPage` also calls it after switching. For that it casts any page other than `view_` to `GivingPage`, which holds because the stack's only other pages are these two wrappers.

The wrapper needs a few more settings. It has no frame and never a horizontal scroll bar. The viewport and the content don't fill their backgrounds, so the page looks as before. The scroll area takes no focus itself, because the buttons are the tab stops. I also connect to `QApplication::focusChanged` so that a button reached by Tab inside the content is scrolled into view with `ensureWidgetVisible`. The content widgets are now created without a parent, since `setWidget` reparents them. The wrapper is parented to `stack_`, and the object names stay on the inner areas, so anything that finds "empty-state" or "no-matches" by name still finds them. Callers that compare against the returned page pointer now get the wrapper, and that probably needs a look wherever those pointers are kept.

One edge case is an unusual symbol parent: `fit()` reads the spacing from `symbol_->parentWidget()->layout()`. That is the area whose layout is the outer margins layout, not the inner stack, so whether that spacing is right is worth checking. Another is `fit()` running before the widget has a real size. The show and resize hooks cover the first real layout pass.

Tests should resize the results area to a tall, a medium and a very short height. They should check that the margins are 24 when there is room and shrink to no less than 8 before the symbol hides. The symbol should hide only when margins alone can't make room. At the shortest height the vertical scroll bar should appear and no label or button should be below its size hint. Tabbing to `showKept_` should scroll it into view. Re-running `refresh` with a longer title should re-evaluate the fit.